The benchmark, the stage render tool and a test each repeat the same camera setup (init, stage size, 3D init, magnification, follow target) before drawing a stage, and the copies have drifted apart. All three should aim the camera at a stage the same way.

Right now StageFrame calls camera.init, copies stage->width and stage->height into the camera, calls init3D, sets magnification 100 and points followTarget at a local player rect. Unlike the render tool and the test, it never sets followMode to 3 and never calls camera.update. The test in turn never sets a magnification. Each copy is slightly different, so a rendered frame in one place is not guaranteed to match another. I will put the sequence in one shared helper under the stageview tool, taking the stage, the target point and the magnification, and call it from all three places. The test passes 100.

The helper probably sets followMode 3 and runs an update, as the tool and the test do today. The benchmark never set followMode at all, so right after the call I set camera.followMode to 0. The point is to keep what the loop measures near what it measured before, not the follow behaviour the helper brings. I still need to check that 0 means what the benchmark relied on before. The render tool still clears followTarget after aiming. A check should confirm that the rendered stage images from the tool and the test come out the same as before.